The folder scan has no firm limit on how deep it goes below the starting folder. With short folder names, the path-length limit alone still allows very deep trees, so one scan can take a long time and recurse a lot. The scan should go down at most sixteen levels. Files at that depth should still be found, and anything deeper should be skipped.

I'm adding a named depth constant, kMaxScanDepth, and having the scan stop recursing once it reaches it. The existing guard against patterns that would pass the path limit doesn't help here. Each "\d" level adds only two characters, so a tree can nest far deeper than sixteen levels without any pattern getting near the limit. Bounding the scan by path length alone would therefore still allow very deep recursion. A plain depth count is simpler to reason about, and it is independent of how long the names are.

The off-by-one is the part that matters. A file whose folder sits exactly kMaxScanDepth levels below the root must be visited. A file one level further down must not be visited. The test builds that chain of single-letter folders and puts in.exe at the deepest allowed level and below.exe one level under it. It then expects Scan() to return 1 and expects visits.paths to hold only the in.exe entry. Because the paths stay short, this test checks depth on its own, separate from the path-limit behaviour.